The test helpers look for the project's source and build directories only through the VELTRANA_SOURCE_DIR and VELTRANA_BIN_DIR environment variables, and fall back to the current directory. Tests run from an IDE or a test runner without those variables fail to find their files. Tests should work with no extra environment setup.

Right now sourceDir() and binDir() return the environment variable if it is set and "." otherwise. That only works when the process happens to be started from the right folder, or when the caller exported both variables. The test runner probably starts the binary from inside the build tree, so "." points at neither the sources nor the right binary directory. The fix I want is to let the build system pass the real paths in as compile definitions, VELTRANA_SOURCE_DIR_DEFAULT and VELTRANA_BIN_DIR_DEFAULT, and use them as the fallback. The environment variables stay in charge so an override still works.

The macros must expand to plain string literals so that QStringLiteral accepts them. The build script for the test targets needs a look, since it has to define both macros for every test that uses this helper, or the file no longer compiles. A good check is to run a test that needs source files, such as the engine test, from some unrelated working directory with neither variable set and confirm its files resolve. Then set the variables and confirm they still win over the defaults.